Objects placed at fixed page offsets, and the lists they hold, sit inside larger page-aligned blocks. Under the address sanitizer, a write just past one of them lands in the unused rest of the block and goes unreported, where it used to be caught when the object had its own allocation. Out-of-bounds accesses beside placed objects should be reported in sanitizer builds, with the layout unchanged.

Today allocate takes a page-aligned block from aligned_alloc, rounded up to whole pages, and returns the block start plus the requested offset. The sanitizer sees the whole block as one live heap allocation. The bytes before the object and the tail after it are addressable, so an overrun by one element is silent. I will poison the region from the block start up to offset, and the region from object plus size to the end of the block. Freeing the block marks it all as freed, and a later allocation of that memory unpoisons it again, so release needs no unpoisoning. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I then expose a plain constant, so tests can ask whether checking is on rather than repeating the preprocessor test. Other builds keep the same layout and pay nothing.

A test should write one byte past each placed thing and expect death with heap-buffer-overflow or use-after-poison. That covers the reader, the filter, its criteria list and drop counts, readers across every slot, a point source, and criteria across every slot. Outside sanitizer builds it should skip.